Each video source window allocates and zero-fills its full frame buffer (about 300 KB) as soon as it is constructed, and it keeps that memory for its whole life. In 32-bit mode the steps read the capture's picture where it already lies, so this buffer is often never used and the memory is wasted. The buffer should exist only once something actually needs it: a 16-bit step, or a step that has to hand out a black picture before the first frame. Whenever it is handed out, it must still be a valid black picture with correct headers.

Today the constructor sizes `m_videoFrame` to `kFrameBufferSize` and zero-fills it. For depth 32 or 16 it also calls `WriteFrameHeaders` with `FramePixelBytes(depth)`, so the buffer is a valid black picture before any fetch. `GetFrame` and `BlackPicture` then work on `m_videoFrame` directly and assume it is already full size. The cost is that every window holds the whole buffer from the start, and the member comment itself calls it 307254 bytes. As I understand the 32-bit path, the steps read the capture's picture in place, so that memory probably just sits resident.

I can see two fixes. One is to allocate in the constructor only when the depth is 16. That is not enough, because even at 32 bits a step taken before the first picture has to be given a black frame from this buffer. So I'd rather create the buffer on first use. I'll add a private accessor, `VideoFrame()`. When `m_videoFrame` is empty, it assigns `kFrameBufferSize` zeros and writes the headers for depth 32 or 16, which is the same setup the constructor does now. Then it returns the vector. `BlackPicture` and `GetFrame` will take a reference from it once and use that reference everywhere they now touch `m_videoFrame`. The clamp `std::min(picture.size(), frame.size() - kFrameHeaderSize)` keeps its meaning. `GetFrame` has to obtain the buffer before the fetch branch, because a call with `fetch` false before any fetch must still return a pointer into a valid black frame.

Edge cases: for depths other than 16 or 32, no headers are written, exactly as now. When `BlackPicture` is reached from the empty-fetch branch, the buffer already exists, so it only refills the pixel area. The const `FrameBuffer()` accessor must not create the buffer, so it now returns an empty vector until something has needed the buffer. Its comment in the header has to say so, and the comment on `m_videoFrame` should read "once made" rather than "allocated once". Any tests or diagnostics that read `FrameBuffer()` right after construction probably assumed a full-size buffer, and I still need to check them.

Tests should pin down these points:
- After construction, `FrameBuffer()` is empty.
- After `GetFrame(pixels, false)`, the buffer is `kFrameBufferSize` bytes, has headers for depth 16 or 32, and has zero pixels.
- `GetFrame` returns a pointer `kFrameHeaderSize` bytes into that buffer.
- A fetch that yields an empty picture still leaves a black, well-formed frame.
- A later fetch reuses the buffer instead of reallocating it.